Loading a replay run takes more memory than it should. A day of the sort cycle is millions of records, mostly repeated polls, and the loader still pays per record and per distinct record for things it barely uses. Each kept record carries an end time, although only the last record's end is ever wanted, for the "after the last record" place and for the recorded span that the comparison prints. The lookup of distinct records also allocates a node for each one. Loading should use less memory, with identical bodies, records, places and printed output.

Today ReplayLoadRun deduplicates records into out.bodies. It first checks the last body seen for the same kind and entry point. If that misses, it hashes the event with BodyHash and walks the equal_range of an unordered_multimap from hash to body index, comparing fields with SameBody. A new body is emplaced into the map and copied into the deque. Every kept record then gets a ReplayRecordPlace holding body, number, offset, startUs and endUs.

Two costs stand out. The multimap allocates a node per distinct body, carrying the hash, the index and bucket links, which is far more than the four bytes of index that matter. And endUs sits in every record place, yet the code that reads it only takes records.back().endUs: ReplayWhere does so for an index past the end, and the comparison's span does too. The other uses still need a check. Dropping that field probably takes each place from 32 to 24 bytes, which counts across millions of records.

For the lookup I'll write a small open-addressing table. The slots are a power-of-two vector of uint32_t body indices, with UINT32_MAX marking an empty slot, and a parallel vector keeps each body's 64-bit hash. Find masks the hash into the slots and probes linearly. It compares the stored hash before calling SameBody, so colliding hashes are still told apart by their fields, as they are now. Add appends the hash and places the new index. It grows first whenever (size + 1) * 2 would exceed the slot count, so at most half the slots are in use and a probe always reaches an empty slot. Growth starts at 1024 slots and doubles, reinserting from the stored hashes, so no body is rehashed. I could reserve the multimap or swap in some other node-based container, but the node would remain. Keeping the hashes beside the indices makes growth cheap and avoids a full SameBody on most mismatches. Find has to return UINT32_MAX at once when no slot exists yet, because masking by size minus one is meaningless on an empty vector. Add relies on the caller adding bodies in order, so body number hashes_.size() matches out.bodies.size(). The call site keeps those two in step. The existing UINT32_MAX sentinel already limits body indices, and that stays as it is.

For the end time, ReplayRun gets a single endUs, "the end of the last record kept". The loader's callback sets it on every record it pushes. ReplayWhere uses run.endUs past the end unless there are no records, in which case it falls back to run.startUs as before. The comparison's span changes to want.endUs - want.startUs in the same way. The header comment changes from "offset and times" to "offset and time". The record initialiser loses its fifth field. Anything else that reads ReplayRecordPlace::endUs has to be found and moved over.

The now-unused <unordered_map> include goes away.

Tests should check that loading a run with many repeated polls and some distinct records gives the same bodies and record-to-body mapping as before. They should push more than 512 distinct bodies so the table grows at least once, and force two different bodies to share a hash so SameBody still separates them. ReplayWhere past the end should produce the same text for an empty run and for a non-empty one. The printed recorded-time span in the comparison output should not change.